On the wind rose tab, when a grid of roses (for example by season) is chosen, the Zoom In and Zoom Out buttons still act on the hidden single rose. The picture on screen never changes. The buttons should zoom whatever the tab is showing, so the grid's rings move together.

Right now BuildRoseTab wires zoomIn and zoomOut straight to fRose.ZoomInClick and fRose.ZoomOutClick. When fRosePeriods is active, the view shows a TRoseGrid of per-period panels, so the clicks change a rose that is not visible. I'll make each lambda check whether fRosePeriods exists and whether Active() is true. If so, it forwards to new TRosePeriods ZoomIn/ZoomOut, which zoom the grid and update the view. Otherwise it falls back to the single rose. I'm keeping the dispatch here rather than adding separate buttons for the grid, so the tab keeps one pair of controls.

fRosePeriods is created after these connects, so the null check matters for safety. The grid has to step its interval the same way the single rose does. I'll move the step arithmetic out of TWindRoseDrawing into shared ZoomedInInterval/ZoomedOutInterval functions and apply one interval to every panel. A test should choose a period kind and click Zoom In. The grid's IntervalPercent should drop and the rendered view should change. Clicking Zoom Out twice should raise it past the start, and no panel should end up empty.